A report section whose table does not fit on the rest of a page jumps whole to the next page. That leaves earlier pages mostly blank, and a table taller than a page cannot be printed properly at all. A long table should break between its rows instead. Every row should be printed once and in order. Each continued page should start with the section's heading marked "(continued)" and its column captions, and no page should be left with fewer than three of the table's rows. Every page but the last should be filled most of the way down, on A4 and Letter and in both languages.

The painter treats every piece of the layout as a block that never breaks across a page. A block has its height, a paint function and a keepWithNext flag, and that is all. When a section's table plus its heading does not fit on the rest of the page, the whole thing moves on, so the page it leaves can end far above the footer. A table taller than a whole page has nowhere to go. The cause is that a block cannot say how to make part of itself fit in the room that is left.

On the painter side, I plan to give a block an optional split that takes the remaining room. It returns a first part that fits and, where there is one, a rest for the next page. A table splits between rows, keeping at least three rows on either side. The rest of the table gets a heading block with "(continued)" and repeats the column captions. The diagrams split by being drawn smaller, down to a set height-over-width ratio. I prefer this to a single "can this block be cut" flag because a table and a drawing shrink in different ways, and the split function keeps that knowledge inside each block. The table painter also has to take column widths from its caller, so that each part lines up with the others. A part that has pictures but no rows must not print the captions on their own.

This file is the tests. I need two ways to read a PDF back. The first, PdfPages, runs pdftotext with -layout in UTF-8 and splits its output at form feeds, which gives me the text of each page in its physical layout. The second, PageFill, runs pdftotext -bbox and uses a regular expression to pull out each page's height and each word's yMin and yMax. The footer is the page's lowest line, so I take it as the largest yMin on the page. The fill is the lowest word bottom that sits more than a point above that footer, divided by the page height. A page whose text fails to match is skipped. If pdftotext is missing, both tests skip rather than fail.

The first test builds a document by hand: a short opening section, then a "Long table" with two columns, forty numbered station rows and a closing note. It paints this on A6 with 8 mm margins at 96 dpi, which forces at least three pages. The test walks the pages looking for the next expected station name, so it pins down both the order and that every row is printed. On each later page that carries rows, the first line must be exactly "Long table (continued)" and the second line must contain the "Station" caption. Any page with rows must hold at least three of them. The count must end at 41, and the note must be on the last page.

The second test runs the real window report three ways: English on A4, English on Letter (through a US locale) and Dutch on A4. It writes the PDF under a name built from the data tag and requires every page except the last to be filled to at least 0.75. The footer sits near 95 %, so this catches a page abandoned because a block did not fit, while still leaving room for honest block boundaries. The last page is excluded because it may legitimately be short.

For the edge cases, a single-page result fails the test because it requires at least two pages. A page with no words above the footer would score 0, which is the failure I want the test to report. The file also needs the QRegularExpression include.